Exit, control and enter handlers on screens run at the wrong times in the host's MDI window. Clicking a screen's title bar, tool bar or menu bar, or using the menus from the keyboard, fires the current control's exit checks as if the operator had left it. Switching from one open screen to another runs another screen's handlers as well. Focus moves made by the application's own code, such as a menu command or a deferred action, can also trigger them. Handlers should run only when the operator moves between controls within one screen.

Today FocusChanged takes Qt's old and now widgets at face value. It ignores a move when either is null, when they sit in different top-level windows, or when the tracker's own delivery is running at the same modal level, which it tracks with m_running and m_runningLevel. Otherwise it queues Deliver. Deliver walks each widget's chain of registered ancestors up to the window, runs control and exit handlers for containers that were left, and restores focus on a veto. If nothing vetoes, it runs enter handlers from the outside in.

In the MDI host every screen lives inside the same top-level window, so the window() test never separates two screens. Moving from one screen to another is activation, but it runs the old screen's exits and the new one's enters. Clicking a screen's tool bar, menu bar or title bar gives focus to the QMdiSubWindow frame for a moment and then hands it back. Keyboard navigation of a menu bar does the same through the QMenuBar. The tracker sees control→frame and then frame→control, which counts as two real moves, so exit checks fire although the operator never left the control. The busy flag also only covers the tracker's own delivery. A menu command run through Dispatch, or work queued with AfterHandlers, can move focus and have handlers run as if the operator did it.

My plan is to stop judging moves from Qt's old argument. I will remember the last real control in a QPointer m_last and judge each move from there. A frame is the nearest ancestor that is either a window or a QMdiSubWindow. Any widget that is its own frame, or is a QMenuBar, only passes focus on, so I skip it without updating m_last. That also covers menus, which are windows of their own. A move runs handlers only when both ends share a frame. Chains now stop at the frame rather than the window, so a screen's containers never include the host. When focus goes to null while a handler runs, the code has taken it (for example a control disabled or hidden), so I clear m_last and the next move starts from nowhere. When focus goes to null with no handler running, another application has it and will give it back, so m_last stays. A move to the same control runs nothing.

For "the application's doing" I would rather use the dispatcher's depth than keep a second flag. Dispatch therefore needs a HandlerRunning query. Deferred work drained by the outermost Dispatch must still count as a handler, so the depth drops only after the drain. AfterHandlers called from outside any handler should run its function through Dispatch as well. Deliver then just wraps a new Run in Dispatch, and the hand-saved m_running/m_runningLevel state goes away. Nested modal loops are handled by TNestedLoopScope resetting the depth. The header needs m_last and Run added, the old flags dropped, and Chain changed to return QPointers.

Handlers can delete widgets. For that reason Chain holds QPointers, and Run returns early when a container on the left-hand chain has gone. It skips dead entries on the enter side. The veto restore checks that old and now are still alive and that focus still sits on now.

Tests should cover these cases. Clicking a screen's title bar or tool bar and coming back runs no exit. Keyboard menu-bar navigation runs no exit. Activating another MDI screen runs nothing. A focus move made inside a Dispatch or a deferred action runs nothing. A control disabled by a handler followed by an operator move runs nothing from the stale control. A veto still puts focus back. For the dispatcher, deferred work should see HandlerRunning as true whether it was deferred from inside a handler or from outside one.